The session's debug record says nothing about ad tracking beacons, so a developer cannot see how many were sent, retried, failed or dropped. The record should keep a running tally by outcome, with a summary line, and should stay empty until the first beacon.

Today TelvoraLogs holds optional fields such as internetError_, adError_ and passedOver_. getDescription writes one line per field that is set, in a fixed order, and returns empty text when none is. Nothing records beacons. The ad pod player gets the player and services but has no way to say what became of each tracking request. I want a BeaconCounts field, kept optional so that it is absent before the first beacon. countBeacon takes the current value or a zero one, counts the report and stores it through assign like the other setters, which probably fires the change notification. The description then ends with a "Beacons: N sent, N retried, N failed, N dropped" line. A retrying status counts toward "retried".

The session hands a weak-bound BeaconReporter to AdPodPlayer::create. It ignores reports that arrive when started_ is false, counts them in the debug record, and tells the event handler with a beacon SessionEvent. It copies the handler first because the host may replace it during the call. The test starts from an empty description. It then feeds seven impression reports of mixed status and checks both the tally {3,2,1,1} and the exact description line.